Each benchmark program (the basket benchmark, the grid/export benchmark, the catalogue search benchmark) carries its own copy of the same command-line option parsing. These copies can drift apart. All benchmarks should read options like --products, --lines and --runs the same way from one shared place.

Right now main builds an `option` lambda that looks up the flag name in app.arguments() with indexOf. If the flag is present and followed by another argument, it returns that next argument. Otherwise it returns the fallback. The same two lines are pasted into the basket benchmark, the grid benchmark and the search benchmark. A fix to one copy, such as handling a flag that is given twice, would have to be repeated by hand in every file.

I'll move the logic into a small shared helper header, benchOption(args, name, fallback), and keep each local `option` lambda as a thin wrapper. That way call sites like option("--products", "5000") stay as they are. The helper should keep the current behaviour: fall back when the flag is missing or is the last argument. The benchmark build targets probably need the header's directory on their include path. A test should check a present flag, a missing flag and a flag at the end with no value.